The loopback test server can only answer once and then hang up, and its redirection helper always sends a bare "302 Found" with an empty body. So tests cannot cover a server whose headers or body never end, other redirect statuses (301, 303, 307, 308, 300), or a redirect that carries a large body of its own. The network policy, including the header bound and the real time limit, needs tests for these cases.

Right now incomingConnection reads the request up to the blank line, writes the answer from answering_, and calls disconnectFromHost at once. The server therefore can't keep a connection open, and I need that to drive a fetch into the header bound or the time limit for real. I'm adding KeepSending(piece). After the answer, the server keeps the socket open and writes piece over and over. An empty piece only holds the connection. Writing an endless stream with no limit would blow up the server's own memory. So SendMore tops the queue up only while encryptedBytesToWrite plus bytesToWrite stays under a fixed amount, and it is called again on encryptedBytesWritten. A shared flag makes sure the endless part comes only after the answer.

I also want to count open connections. The tests can then check that the client really closes the socket after it gives up, so disconnected decrements a counter before deleteLater. RedirectTo gets a status and a body, with Content-Length set from the body size, and it still defaults to 302 so existing callers don't change. The tests should cover each redirect status, a 300 that fails with its own status, and a redirect body that does not count toward the size limit.